When a host's key is unknown, both the desktop prompt and brelo's error message also list keys of another type already recorded for that host. This extra detail clutters the question. Users should see only the host name and the offered key, with the same choices as before.

Today, when the host key check in TSshLine::Open comes back kUnknown, it passes out.check to ask.unknownKey next to the host name and key. That check then travels through every layer: the TWorkThread lambda, TVeskoClient::OnUnknownHostKey, the TSessionPolicy hook, IMainView::AskUnknownHostKey, and finally THostKeyDialog. In brelo, Cause loops over err.ssh.check.recorded and prints one "a key of another type is recorded" line per entry. I want the question to carry only the name and the key. The cleanest way is to drop the parameter from the callback signature rather than keep it and ignore it, so that no layer can show it again by accident.

out.check itself stays in Open, since the switch on it still decides between changed, revoked and unknown. THostKeyDialog's constructor has to lose its check argument, and its body needs a look. The comment above OnUnknownHostKey mentions what is recorded for the host, so it probably needs rewording too. A test should check three things: the callback gets exactly the name and key, refusal is still the default when no callback is assigned, and the kExitHostKeyUnknown text is just the key line followed by the --trust-host-key hint.